When qn410ctl is uploading or downloading and the user presses Ctrl-C, or the process gets SIGTERM, the tool should behave the way the progress dialog's Cancel button does in the GUI. It should abandon the link cleanly at the next tick. It should clear the progress line, print "qn410ctl: interrupted: abandoning the link", exit with status 1, and leave no output file behind. A test should run the real tool against the simulator and show this for both directions, so that an interrupted transfer cannot leave a half-written download or a link in a confused state.

LinkTransfer already has one way to cancel without a window. When the device answers busy, UM_RCV_CANCEL_SHEET calls session_.OnExchangeCancel() and then restarts timer_ while the outcome is still Running. Nobody is there to close a window, so the next tick sees the cancel flag and abandons the link, which ends the transfer. A signal has no path like this. Ctrl-C probably just kills the process in the middle of the exchange. I want the interrupt to reuse the cancel route, not add a second teardown path, because the session already knows how to abandon the link when the flag is set.

So I'll factor the "set cancel_ = 1, and start the timer if still Running" step into a private Cancel(). The busy-sheet case then calls OnExchangeCancel (which stops the timer) followed by Cancel(). An InterruptNotice member, from a new interrupt_notice.h, emits interrupted when SIGINT or SIGTERM arrives. Its slot returns early unless the session is Running, because a signal after the outcome is settled has nothing to cancel. Otherwise it closes the progress line with UM_PROGRESS_CLOSE so the message doesn't land in the middle of the bar, tells the prompt "interrupted: abandoning the link", and calls Cancel(). Handling the signal asynchronously through the event loop, not by exiting inside the handler, lets the session finish its own cleanup, including not writing the download file. The interrupt_notice source and the build entries still need writing.

The test has to interrupt at a known point, mid-exchange. Sleeping for a while would be flaky. Instead I'll have the simulator trace into a FIFO and wait for "RX stray byte 0x05", which is the tool's DLE ENQ bid. The FIFO is opened non-blocking first so that opening it doesn't hang before the simulator opens the writer. Once the simulator has printed its port, it has opened the trace, so I switch the FIFO to blocking and use poll with a 5 s limit per read. One simulator with --idle-exit 60 serves both runs.

The test should pin down both directions: upload with SIGINT and download with SIGTERM. Each run should exit with status 1, print exactly that stderr line, and leave no out.txt.